The late-binding call entry, `ql2_invoke`, should refuse an argument count that does not match the member being called, and it should do so before reading any argument. This applies whether the member is called by name or by dispatch number. The caller's array holds only as many entries as the count says, so a count that is too large, zero, negative or extreme must not cause a read past the end. Such a call should fail with error 450, "Wrong number of arguments or invalid property assignment", and return a null result. A correct call must still work.

The contract I want is that the count passed to ql2_invoke is the only bound on the argument array. The dispatcher must compare it with the member's expected count before it touches the array. Whether it does that today I still need to check in the dispatch path. If it converts arguments first and checks the count afterwards, then a count larger than the array reads past it. A count of zero or a negative value could also get past a bound check that only guards one side. The fix belongs where the member is resolved. Name lookup and dispatch-id lookup should both hit the same arity check, so that neither path can skip it.

The test gives a one-element array holding the text "AVERSET" and calls GetInfo by name and by DispatchId(18) with counts of 2, 3, 1000, INT_MAX, 0, -1 and INT_MIN. Each call must report 450, and the by-name result must be null. After the loop, the error text must read "Wrong number of arguments or invalid property assignment". The sanitizer build is what catches any early read past the array, so the test does not need to probe memory itself. A final call with the correct count of 1 must return the same text as q->GetInfo("AVERSET"). That confirms the refusal does not break a normal call.